Saving the EEPROM to a file breaks in two situations. On the Japanese and Chinese code pages (932, 950), a file name can contain a character whose second byte is a backslash. Save then looks in a folder that does not exist and fails. When the save overwrites an existing file, the file's hidden, read-only or system attributes are lost. Saving should work for any name the file dialog accepts and keep the replaced file's attributes. A folder with the chosen name, or a very long folder path, should also get sensible behaviour.

Today WriteFileReplacing first creates a temporary file with GetTempFileNameA in the chosen file's folder, then writes the data into it. It then puts it in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. FolderOf finds that folder with std::string::find_last_of("\\/"), which works on bytes. On code pages 932 and 950 a double-byte character can end in the byte 0x5C. That byte is taken as a separator, so the folder handed to GetTempFileNameA is cut mid-character and does not exist. The save then reports CannotCreate. The fix is to search by whole characters. CString's ReverseFind does that on these code pages, so FolderOf takes a const char*, builds a CString, and takes the larger of the positions of the last '\\' and the last '/'. It returns "." when neither is there. That also removes the need for <string>.

The second problem is the rename itself. MoveFileExA over an existing file leaves the new file with the temporary file's attributes, so a hidden or read-only file comes back plain. ReplaceFileA exists to keep the replaced file's attributes and permissions, so I use it whenever the target already exists. MoveFileExA stays for the new-file case. Two caveats apply to ReplaceFileA. Some implementations move the old file aside before they notice they cannot finish. Wine also does not carry the attributes across.

To handle the first caveat, I open the target with GENERIC_READ | DELETE under full sharing before calling ReplaceFileA. An opener that does not share the file, or a missing delete right, then shows up before anything moves. If ReplaceFileA still fails and the original path is gone, the complete temporary file is moved into its place, rather than leaving nothing there. For Wine, after a successful replace I compare only the user-facing attributes: read-only, hidden, system and not-content-indexed. If they differ, I set them back and keep the others. Archive is deliberately excluded, since the new content really is not backed up. FILE_ATTRIBUTE_NORMAL is used when nothing else remains, because it cannot be combined with other bits.

A few smaller cases come along. If the chosen path is a directory, saving must not try to replace it, so I check the attributes up front and return CannotCreate. GetTempFileNameA needs room in its MAX_PATH buffer for a name of up to 14 characters after the folder. When the folder is longer than MAX_PATH - 14, no temporary file fits. In that case I write the file directly, created or truncated, the way the file dialog's choice would be opened anyway. This returns CannotCreate or CannotWrite as the existing path does.

The test helpers are also tidied: scoped replacements for the file-write hook and the modal answerer, in place of manual save and restore. That part does not change behaviour.

The tests should pin down several things. On 932 and 950, a name made of a word whose character ends in 0x5C saves correctly both as a new file and over an existing one. The folder then holds only that file, with no stray temporary file, and reading it back into the chip gives the same bytes. Replacing a hidden file keeps it hidden, and replacing a plain file keeps it plain. A CString test should show that Find and ReverseFind skip trail bytes, including a '|' trail byte on 932. A test should also confirm that the run really is on the requested code page, because otherwise none of these tests shows anything.